The test file closes and reopens the qx namespace and its anonymous namespace several times between groups of tests. This boilerplate clutters the file and hides that all the fixtures share one scope. One pair of namespace blocks around all the tests should be enough.

Today, after the encrypted-command tests, the file closes the anonymous namespace and qx and then opens both again straight away. It does the same after TarAddReplaces, before ArjExtraction. Every fixture here is already inside qx and an anonymous namespace, so these close-and-reopen breaks do nothing except split the file into separate chunks. I am dropping those lines so that the whole file sits in one scope, the same cleanup that a related test file is getting.

One thing to check is that nothing between the breaks depends on being outside qx. Only blank lines separate the chunks, so test and helper names should resolve exactly as before. I still need to confirm that the one closing pair at the end of the file stays and still matches the opening pair. There is nothing new to test. Building the file and running its tests unchanged is enough to show that scoping and the test names are the same.